During a long real-time run, the stream's text on the real-time page grows without limit. The view gets slow, and memory rises for as long as the run lasts. The page should stay responsive and memory should stay modest, yet the Download must still save the whole stream's text, not only what is still on screen.

Today the real-time text probably builds up in a single text widget, and the Download probably saves whatever that widget holds. That means the widget is both the display and the only copy, so it keeps growing. I want to split the two jobs. The view keeps only the newest kTextViewLines lines (10000). A separate RealTimeText member, m_rtText, keeps the whole text in blocks of kTextBlockBytes (64 KiB). Each block is compressed with zlib at kTextCompressionLevel 6 once it fills, which costs about a millisecond per block. Simply capping the widget would be easier, but it would quietly shorten the Download.

In the main window I add appendRealTimeText and clearRealTimeText. I also add a saveTextAs overload that takes a writer callback on a QIODevice, so the blocks can be streamed out without joining them into one QString. Tests should check that a saved stream equals all the text that was appended, including a final partial block and text that ends exactly on a block boundary. They should also check that clearing empties both the store and the view, and that the view never keeps more lines than the limit.